The window is gaining two new controls in the editor area, beside the generate buttons. One is a list for choosing a symmetry that clicks on the grid follow when a pattern is drawn. The other is a forecast button that samples the drawn pattern for a few seconds and tells what a run would give.

Today neither control has a keyboard mnemonic or a tooltip, and neither has a place in the tab order. The symmetry list also has no label tied to it. A keyboard user can't reach or identify them the way they can the other controls. Both should behave like the rest of the window.

This file holds the window's keyboard and help tables. kMnemonics pairs control names with letters, and the comment above it sets the rule: no two controls shown at the same time share a letter, and none takes the menu bar's F or H. kToolTips gives texts, kBuddies ties labels to the controls they name, and kTabOrder lists the focus chain starting at GridBoard. Each is a fixed-size std::array, so every new entry also means raising the size by one.

The symmetry list is odd. The Form only has the combo box, DrawSymmetry. Its caption "Dra&w with symmetry:" is a plain QLabel that the window makes itself, named DrawSymmetryLabel, and that caption already carries the W mnemonic. So I won't add a kMnemonics entry for DrawSymmetry. I'll add a buddy pair from DrawSymmetryLabel to DrawSymmetry, so Alt+W moves focus to the list, the same way Label3(0) and Label4 work for their combos. The comment on kMnemonics should say that this label is the window's own and carries W. Otherwise a reader checking letters against the table will miss that W is taken.

CommandForecast does need its own letter. I check the taken ones: N, P, x, I, k, G, E, R, the digits, L, S, U, a, Y, o and C, plus the menu's F and H. The word "Forecast" gives F, o, r, e, c, a, s, t. F belongs to the menu. o and a are taken, and the others clash once case is ignored. That leaves t, which is free. The forecast runs while idle and Halt cancels it, but a fixed letter avoids any doubt about what is on screen at the same time.

For the tooltips, the forecast text should say three things: it samples the drawn pattern for a few seconds with the chosen options, it writes nothing, and "Halt Generator" ends it early. The symmetry list's tip should say that a click on a cell sets or clears that cell together with its images under the chosen symmetry. Neither control is obvious from its caption alone, so the tips matter.

Tab order should follow the layout. The symmetry list sits at 184,382 in the same row as ButtonExit at 366,382, so it goes before ButtonExit. The forecast button sits on the row below Exit, so it comes right after it. Everything else keeps its relative order, which brings the array to 26 entries. The walk test in the window tests only records controls that take focus in its state, so its expected string gains DrawSymmetry before ButtonExit and CommandForecast after it.

The test should pin down that walk string. It should also check that Alt+W lands focus on the list and that the new tooltips are set. ControlsFitTheirPlaces probably also catches any overlap of the new label with its neighbours. Elsewhere, the click table needs a CommandForecast handler, and the work area grows to fit the new row. Both probably belong in the window file rather than here.